The trace sink tests carry their own private helper for reading a whole file into a string. Other tests probably need the same thing, and separate copies can drift apart. The tests should use one shared helper from the test support code, so every test reads files the same way.

Right now this test file defines ReadWholeFile in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterator, which is why the file includes iterator. The helper is generic, so it belongs next to TempFolder in tests/support, not inside one test. I'll move it into a support header, whole_file.h, in the testsupport namespace, and pull it in here with a using-declaration. That way the call sites in the TraceSinkTest cases stay as they are.

The shared version has to keep binary mode. The test checks that each line ends exactly once, so newline translation would break that check. The iterator include moves out with the helper. I'm keeping fstream for now, since other parts of the file may still use it. Any other tests that have their own copy of this helper should probably move to the shared one too. No new test is needed, because the existing cases already cover the helper through the same calls.